Today a table object writes its whole file back on every release, even when only read. That rewrites lone LF line ends as CR LF and replaces the file. Worse, a file holding a NUL byte is read only up to it, so writing back silently drops every row after it. Release should leave untouched files exactly as they are. A table read short at a NUL must never be written back, and changing it should fail with a clear message.

Right now `writeBack` is const and unconditional. `Release` and `Open` call it whenever the file name is set (`Open` also needs non-empty rows). A pure reader therefore rewrites the file, normalising line ends and replacing it through `WriteFileAtomic`. Open reads the bytes and splits the lines, and judging by the existing test "ReadsEveryLineEndAndStopsAtNul", splitting stops at a NUL, so the rows after it are dropped. I'll track a changed flag that every mutator sets. `writeBack` returns early when the flag is clear and clears it after a write. `Open` clears it too.

For the NUL case I'll record at `Open` whether the bytes contain a NUL. Every mutation then goes through one guard that throws in that case. Refusing only at write time would let in-memory edits look fine and fail late. `Delete` and `SetValue` return early on empty tables, so they have to check the flag before that return, or the refusal would depend on the row count. `AppendRecord` goes through the guard. `Clear` and the other mutators I still need to check, because the header-only test now writes only after `Clear`. A NUL inside a value must also be refused, since it would cut the text short. Tests should pin down inode-and-bytes identity after read-only use, a switch of files with `Open`, and refusal on damaged files, including random noise.